The canvas transform test, which checks every pixel against a reference, is harder to read than it needs to be. Its bilinear reference spreads one small idea across many temporaries and repeated pixel fetches. Its two rotation cases rebuild their matrices from degree constants through double-precision cosine and sine, so a reader cannot see which single-precision values are under test. That includes the quarter turn, whose cosine is not exactly zero. I want the reference shorter and plainer, and the turns stated as the exact floats RotateImage uses. Every expected pixel must stay exactly the same.

The reference in this test inverts the 2×2 matrix, maps each destination pixel centre back into the source, and then samples. It takes the nearest pixel when filtering is off. When filtering is on, it blends four neighbours per channel and adds 0.5f before truncating. Today the bilinear branch names `x`, `y`, `fx0`, `fy0`, integer `ix`/`iy` and four separate weights `w00`…`w11`, and calls `source.getPixel` in four places. It reads as more machinery than it is, and nothing in it explains the arithmetic.

I want to fold the pixel fetch into one local lambda, `at`, that takes float coordinates and casts them to `int32_t`. Both branches can then pass `std::floor` results directly. The bilinear case becomes the floor of `sx - 0.5f` and `sy - 0.5f`, their fractions, and the four corners `x0`/`x0 + 1` by `y0`/`y0 + 1`, with a one-line comment on what the weights mean. I also want to drop the separate `det` variable and compute `inv` directly.

The reference is only useful if it stays bit-for-bit what it was, because the test compares every pixel exactly. So I keep each weight's products in the same order: `(1 - fy) * (1 - fx)`, `(1 - fy) * fx`, `(1 - fx) * fy` and `fy * fx`. The channel sum keeps the same term order and the same trailing 0.5f. The fractions come out the same, since `(sx - 0.5f) - x0` is the old `x - fx0`. One edge case needs thought: neighbour coordinates are now formed as `x0 + 1` in float before the cast, not as `ix + 1` in integers. Floors of coordinates this small are exact integers in float, so adding one and casting gives the same index, negative ones included. Initialising `value` to 0 at its declaration replaces the old assignment inside the filtered branch and costs nothing in the unfiltered one.

For the matrices, the old code built `turn = -(33 * 0.017453292f)` and a quarter turn the same way, then took cosine and sine in double and cast back. That hides the actual numbers. For the quarter turn in particular, the reader never learns that the diagonal is about -4.37e-8 rather than zero. That tiny term is exactly what makes a 90° turn a useful case: the transform cannot take an exact shortcut.

I could keep the computation and just add a comment, but the point of these cases is to feed the transform the matrix RotateImage produces. Writing the literals `0.83867055f` / `0.54463905f` for 33° and `-4.371139e-8f`, `1`, `-1` for the quarter turn states that directly. It also removes the `cosine`/`sine` helpers and any dependence on how the host's libm rounds in double. The signs follow the old construction, with `b` as minus the sine of the negative angle. The literals should equal what the old expressions produced, so the expected pictures do not move.

No other code needs to change for this. The test still runs each matrix over both `xrgb8888` and `rgb565`, with and without filtering, and still demands an exact match on every pixel. If any literal or refactored expression changed a single rounding, that comparison is what would catch it. So I will run it for both formats, and I will check the literals against RotateImage's own arithmetic rather than trust the comment.